The command-line SQL tool's messages never get translated. Error texts such as "CONNECT is missing", "Password for %1: ", the argument-parsing errors and the export progress lines go through a home-made tr() helper that the Qt translation tools do not pick up. They never reach the translation files, so users always see English. All of the tool's user-facing strings should be extractable and translatable.

Each source file of the tool defines its own free tr() in an anonymous namespace, and that tr() forwards to QCoreApplication::translate with the context "quarn-sql". At run time this would work if a catalogue had that context. But lupdate looks for tr() calls inside a class that declares its translation context. A bare free tr() gives it no context it can resolve, so it probably skips or warns on these calls, and the strings never land in the .ts files. The fix is to give lupdate a context it understands. I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(SqlTool) in each file's anonymous namespace and call SqlToolText::tr at every call site. I prefer this to wrapping each literal in QT_TRANSLATE_NOOP plus an explicit translate call, because that is noisier and easy to get wrong.

All files share the one context name, SqlTool, so the tool keeps a single translation context. The context name changes from "quarn-sql" to "SqlTool". Any existing entries under the old name need moving, or the .ts files need regenerating. Each file must see the macro's header, which the QCoreApplication include probably already supplies. The other tool sources (readSource, export, argument parsing, DDL) need the same edit, and I should search for any leftover bare tr( calls. To test it, run lupdate and check that these strings appear under SqlTool. Then load a test translator and check that a message like "unknown option %1" comes out translated with its argument filled in.